A host that answers the plugin's latency-change notice under its own engine lock can deadlock the plugin. Another host thread holds that lock while it calls prepareToPlay, and that prepare then waits for the latency publish. The latency publish must never block another thread. It must also still leave the newest latency as the last value handed to the host.

Right now publishLatency takes latencyPublishLock, a re-entrant CriticalSection. Under it, the method reads reportedLatency and calls setLatencySamples, so the host's notice runs while the lock is held. Suppose the host's listener waits on its engine lock while another host thread holds that lock inside prepareToPlay. That prepare blocks on latencyPublishLock, and neither thread can move. Re-entrancy only helps when the same thread re-prepares. I will drop the lock and use two atomics. latencyPublisherBusy is taken with exchange, so only one thread publishes at a time. latencyRepublishWanted is raised by every caller. A caller that finds the busy flag set just leaves. The busy publisher clears the request, reads, publishes, releases, and loops while a request is still pending. So the newer value is always read after the other thread's store and handed over last, and nobody waits.

One edge case remains: a request raised just after the busy flag is released. The loop condition checks the request again, so either that caller or the releasing thread publishes it. The header comments need updating to match. A test should have the listener start a prepare on another thread during the first notice and wait for it with a bounded wait, so a blocking publisher fails instead of hanging. It should expect two notices, 240 then 960, and 960 as the final latency.